The benchmark runner that performs one whole-file operation and prints rows in, rows out, seconds and peak memory covers extract, every_nth, convert, shuffle, random, dedup, sort and split_values. It cannot measure joins at all: neither joining rows within the open file nor joining separate files. We want both join operations to be runnable from the same command line, with the same figures printed and the same failure behaviour. That way join performance and memory use can be measured and compared with the other operations.

Today main parses the operation and options and opens the source document. It then waits for the scan to complete and records the row and column counts before dispatching. Sort and split_values are already handed off to a separate helper, sort_bench::Run, which receives the Fail and PeakRssMb callbacks. I plan to follow that pattern with a new join helper header rather than growing main's long chain of branches, so the option parsing for joins lives beside the join code.

The two join forms need different handling. join_rows works on the open document like the others, so it belongs after the scan has completed and the counts are known. It needs the document, the shell and its settings, and it returns the helper's exit code. join_files is different, because the join reads its inputs itself. Scanning the source through the document first would only add time and memory that are not part of the join. So I dispatch it before the completion wait, stop the scan thread, and pass the source path and the document's rule. That keeps the assigned rule and nulls settings in effect while the document's scan stays out of the measurement.

The usage comment needs both names in the OPERATION list, plus a pointer to the helper header for their options. The writer probably also needs a way to append many already-formatted rows at once, so joined output does not go through AppendRow one row at a time. Tests should check that join_files never waits on the document scan. They should also check that the rows_out reported by both joins matches the rows actually written, and that a failed join exits with 1 and prints its text.